The command-line tool opens its streams by passing sample rate, bit depth, channel count and channel mask as loose arguments. Each stream kind expects them in a different order, which makes mix-ups easy. It also sets dither by poking fields on the stream and reads the format straight off the stream's public members. When a stream opens but cannot use the requested dither, the user gets no notice.

Wanted: the tool hands every stream one format description and its dither settings through the streams' proper interface. When dither falls back, the tool prints a warning and logs it, and the run does not fail.

Today `OpenInput` passes `sampleRate, bitDepth, channels` positionally to the raw, tab and device readers. `OpenOutput` takes `rate, depth, channelCount, mask` and calls each writer with its own ordering. The stdio writer wants channels first, the WAV/raw/tab writers want depth then name, the null writer wants rate first, and the pipe writer wants name then rate. `ProcessStreams` builds those four values from `input->sampleRate`, `input->bitDepth`, `input->channels` and `input->channelMask`. Dither is applied by assigning `ditherType`, `ditherPdf` and `ditherAmplitude` directly, both in `OpenOutput` and in `OpenDuplex`. This is brittle: one swapped `uint32_t`/`uint16_t` argument compiles and silently produces the wrong file.

The stream base class now keeps its format private. It exposes `Format()`, `SampleRate()`, `Channels()` and similar accessors, and its opens take a single format struct. Dither goes through `SetDither`, which only works while closed and seeds the dither state at write-open. So this file must follow. I add a small `InputFormat()` that builds the format from the command-line rate, depth and channels. It is used for headerless inputs, devices and duplex. `OpenOutput` takes one requested format.

In `OpenOutput` I copy the requested format and clamp its channel count in place, through a reference to `format.channels`, against `minOutputChannels` and `maxOutputChannels`. That keeps the existing clamping unchanged while the caller's value stays untouched. The VU meter setup reads the rate from the copy.

The device branch used to return early on success. A post-open step would have been skipped for devices, so I fold it into the shared `ok` chain. After the chain, a successful open of any kind calls `ReportDitherFallback`. A failed device open still returns `device->lastError` if set, else `ecCannotCreateFile`. Every other kind still maps failure to `ecCannotCreateFile`.

The fallback report is a warning, not an error. It goes through `AddError` with `ecNone`, so the result code stays 0, and is also printed to stderr at once so it appears before the run's own output. The text comes from a helper given the stream's sample rate, which suggests the fallback is rate-dependent. I report only after a successful open, since a failed stream's state means nothing. Duplex gets the same treatment inside its success branch. Before, `BaseClose` reset the dither fields to defaults, so settings had to be written before each open. `SetDither` before the open keeps that ordering.

Elsewhere, the app's header needs the new `OpenOutput` signature and declarations for `InputFormat` and `ReportDitherFallback`. Any other caller of `OpenOutput` probably needs a look too. `ProcessStreams` now builds the output format with designated initializers. Overrides still win: `outputSampleRate` and `outputBitDepth` apply when non-zero, and `channelMask` applies when `channelMaskSet`. The channel range check reads `Channels()`. Tests that opened streams positionally or set dither fields already move to the struct form.

A test should pin several things down. An output open whose dither falls back returns 0, records one entry with no error code and writes the warning to stderr. An open without fallback records nothing. A failing device open still surfaces its own `lastError`. Channel counts outside the output limits are clamped. Override and inherited format fields reach the writer exactly.